The C++ test sources are formatted for a wider line length than the project's formatter setting. Many lines run past that limit, and single-statement bodies and switch cases are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In this usage test, several lines run long and would be rewrapped by the formatter at the project's column limit. These are the `kCommandWords` initializer, `text_for` written with its body on one line, the range-for over the help argument lists, and the inner loop over command words. The other test files have the same problem: switch cases with `return` on the same line, long `EXPECT_NE` calls, and `Json::array` literals. Each time someone runs the formatter, it reflows these files, and real edits get buried in whitespace churn.

I will reflow the code to what the formatter produces and leave tokens and logic alone. In `kCommandWords`, the braced list moves to a continuation line. `text_for` gets a proper block body. The for-range expression wraps after the colon, and the inner loop's `EXPECT_NE` moves onto its own indented line. I will not pick a wider limit, because the other files are being brought to the same width. There is nothing new for a test to check. The useful checks are that the tests still pass unchanged and that running the formatter again leaves these files alone.